The test fixture that builds a program folder can only bring in the shipped country files. The new score tests need prepared folders of test data, such as score and statistics files, placed into the program folder so that a restart can be simulated.

ProgramFolderFixture already offers CopyShippedDxcc, which fills dxcc/ from the shipped data, and the free function TestData reads a single file from TALLYHAWK_TEST_DATA. LoggerSession::ShowScore now merges the counters with the score file through StatisticsStore, and RecordStatistics goes through UpdateStatistics. The tests for this probably need whole folders of prepared files inside m_folder. Reading each file with TestData and writing it out by hand would repeat the same steps in every test. So I add a general CopyTestData(from, into) helper that sits beside CopyShippedDxcc.

The helper creates m_folder / into with create_directories, so a missing target or nested path is fine. It then copies every entry of the source directory with overwrite_existing, so a test can lay data over files that are already there. It walks only the top level with directory_iterator, so subfolders are not handled. A copy_file call on a subdirectory would probably fail, which keeps the helper limited to flat folders. The header needs the declaration and a comment. Tests should check that the copied files arrive under the target folder and that a restart restores the per-band counts.